When a control's drop-down list or calendar is open, key-downs go to that popup, and the window's KeyPreview/OnKeyDown handler never sees them. Shortcuts handled in the form's key preview then stop working while a combo box or date picker is dropped down. The handler should get those keys too, and be able to swallow them.

Right now dispatchKey runs the key preview and then the focused control's key-press slot for the window's own key events. A combo box's list or a date edit's calendar is probably a separate top-level popup widget, so its key events never go through this window's path, and OnKeyDown stays silent. I want the preview on its own as previewKeyDown, so popup keys get only the preview and not the control's key-press slot, which the popup already handles itself. Keys the preview swallows by setting Key to 0 must not reach the popup. I also need isPopupOfThis to decide whether a given popup window belongs to a control of this form. Otherwise a popup from another form would fire the wrong handler.

Hooking this up probably means an event filter that catches key presses on popup windows. That still needs a look in the implementation. The OnKeyDown comment should now list the open drop-down case. A test should open a combo box list with KeyPreview set and check three things. OnKeyDown fires for an arrow key. Setting Key to 0 stops the list from moving. A popup owned by a different window does not reach this form's handler.